linkweld's diagnostics all begin with "linkweld: " and carry no severity. A warning about a duplicated name looks the same as a fatal write failure, and a file-and-line place is buried behind the program name. Editors and build tools that read compiler-style output ("file:line: warning: ...") cannot jump to the spot. We want each message to state whether it is a warning or an error. A message tied to a place should lead with "file:line: " the way compilers do. A message with no place should read "linkweld: warning: ..." or "linkweld: error: ...", with file names given in quotes.

Today every message goes through reportProblem, which prefixes "linkweld: ", or through warningAt, which prefixes "linkweld: file:line: ". Neither says how serious the message is. Header-level warnings from warnAboutHeader are built as "path: adds nothing ..." using escaped(header.path). That makes them look like a place-prefixed message without a line number. The skipped-prototype warning also names only the file, even though it knows the line of the first skipped prototype.

I'll split the placeless entry point into reportWarning and reportError. Each writes "linkweld: warning: " or "linkweld: error: ". warningAt will gain an errorAt twin, and both will share a small placeOf helper that produces "file:line: ", with no program name in front. I prefer this to adding a severity argument to one function, because every call site reads plainly and the printf-style varargs stay simple. The header-level messages with no line ("adds nothing", "adds N extensions but no entry point") will switch from a bare escaped path followed by a colon to quoted(header.path). So they read as 'linkweld: warning: "empty.h" adds nothing' and no longer pretend to be a place. The skipped-prototype message does have a line, so it moves to warningAt at header.firstSkipped[0].line. glext.h's warning then becomes "glext.h:3: warning: 1 prototype skipped ...". That index should only be reached when at least one prototype was skipped, and I still need to confirm that firstSkipped is non-empty whenever prototypesSkipped is.

The overflow summary in reportRest is a warning with no place, so it becomes "linkweld: warning: 5 more names declared again". The ten capped duplicate lines before it switch to the "again.h:N: warning: ..." form. Write and rename failures are errors and should carry "linkweld: error: ". The replacement tests already expect that, though I still need to check that the code that produces them calls reportError. The ignored-argument warnings will carry the warning tag, and their text becomes "not -gl, -wgl or an option (see --help)".

Escaping of file names stays as it was. placeOf still uses escaped(file), and quoted() is used only where a path stands alone in prose. The /dev/null case in the hostile-input test shows the quoted form.

The warnings tests should pin the exact stderr byte for byte. That covers place-first duplicate warnings, the non-identifier warning, the skipped-prototype warning now carrying line 3, the quoted-path placeless warnings, and the capped count line. With --all-prototypes, only the two duplicate warnings should remain, in the new form. Tests in other files that match on the old "linkweld: path:" text need updating too.